The user-facing messages for refused evidence frames, such as a path that is not bundle-relative or an image over the 16 MB limit, are written out separately by the local-model, Gemini and hosted providers. Their wording can drift apart. All providers should report the same words from one shared place.

In the local model provider's analyze, the lambda that streams frames through forEachCandidateFrame checks the outcome twice and builds its own string for each refusal: "An evidence frame path was not bundle-relative." and "Evidence candidate <id> exceeds the 16 MB image safety limit." The Gemini and hosted paths hard-code the same sentences in their own error factories and throw sites, so any edit to the wording has to be repeated in each copy. I'm moving the text into one function beside CandidateFramesOutcome that takes the outcome and the candidate id. Here that lets me collapse the two branches into a single check for anything other than read, with one framesRefused throw.

The other providers keep their separate branches, because they map the two outcomes to different error cases (apiFailure or invalidRequest, and candidateTooLarge). Only their message text switches to the shared function. One edge case: the function returns the bundle-relative text for any outcome other than tooLarge. So it must never be called with read, and the header comment should say so. A test should check that each provider reports both refusals with the same text.